The fake SPTI platform that our layer tests run against understands only the query, address and pass-through requests. The layer now needs to hold a drive for one program: lock and dismount the volume, take the CD-ROM class driver's exclusive access under a caller name, and switch media-change notification off, then undo all of it. The fake rejects or ignores these requests today. I want it to accept them and record them, with handle closes, in order. Tests should be able to script their failures and the volume's mounted state. Tests also need to reach cases they cannot reach now: waiting until a pass-through request is parked while held, a drive taking only part of a data-out transfer, and device control failing on allocation.

Today `Control` takes the mutex, and for a pass-through it waits on `gate_` until `held_` is false. It then finds the handle, takes a const reference to the device, returns `kErrorDeviceNotConnected` for a removed device and switches on the code. Nothing handles the file-system and CD-ROM codes that now exist in the shared header, so they probably end up in whatever the switch does by default. `Close` records the handle and erases it, so no test can see when a read-write handle goes away compared with the lock and release calls. For data-out, `PassThrough` reports the whole `DataTransferLength` as moved.

I'll give each hold request a readable name through one free function, `HoldCallName`, declared in the header. The same string then drives the log entry ("<path> <name>") and the key for scripted errors in the device's `hold_errors` map. Adding more cases to the switch would spread logging and scripting over several places. A name also lets a test write "exclusive Kalibrex" and check the caller name. Inside `Control` this check runs after the removed-device check, so an unplugged drive still fails as before. A scripted nonzero error wins. "is mounted" answers from the device's `mounted` flag and returns `kErrorInvalidFunction` when nothing is mounted. "dismount" clears that flag, so the device reference can no longer be const.

Decoding the requests needs care at the edges. An exclusive-access request with no buffer, or one shorter than the `Access` header, is named "exclusive (malformed)". An unlock only needs the header. A lock needs the whole `CdromExclusiveLock` and must have the lock request type, or it is also malformed. I copy at most `sizeof request` bytes, then force the last byte of `CallerName` to zero so a caller that omits the terminator cannot make the fake read past the array. For media-change control, a missing or short buffer is malformed, and a nonzero first byte means notification off.

To let a test catch a request in the held state without sleeping, I'll count waiters. A pass-through that finds `held_` set increments `waiting_`, notifies the gate, waits and then decrements. Only a request that actually waits is counted. `WaitForHeldRequest` waits on the same condition variable, for at most 20 seconds, until `waiting_` is above zero, and returns false on timeout rather than hanging. `Release` already calls `notify_all`, so waiters wake as before.

Two more scripted behaviours. With `control_throws` set, `Control` throws `std::bad_alloc` straight away, which tests whether the layer survives an exception from the platform. The lock is released as the stack unwinds. `DriveAnswer` gets an optional `data_out_taken`, and for a data-out the moved count becomes the smaller of the requested length and that value, so the full length stays the default. `Close` logs "<path> close" only for read-write handles, and must look the handle up before erasing it.

Tests should check several things: the exact order of the hold calls and the close; the caller name as logged; that a scripted error comes back as given; that dismount flips the mounted answer; that malformed requests are named as malformed; that a short data-out reports fewer bytes; that `WaitForHeldRequest` returns true once a request is parked and false when none comes. The layer tests will also probably move their wait helper into a shared fixture.